Ticking Auto Position Cockpits on a design whose cockpits, once placed over the centre of buoyancy, would lie beyond what a design file can hold gives the user no explanation. An aft-to-CG of a million inches, or tandem paddler weights that nearly cancel, are the kind of values that cause this. The box should stay unticked, and the user should get one message that names the value to blame, with its current value in the box's units. If no single value explains it, a general message should say the cockpits cannot be placed.

This file already gives each box its user-facing name through FieldBoxName and its displayed value through FieldValue, FieldFactor and FormatGeneral. The cockpit placement now refuses to place the rims when a moved vertex would land beyond a storable hull coordinate, and leaves them where they were. When the user ticks Auto Position Cockpits, the refusal itself still needs a text. A bare "cannot be placed" is not enough, because the cause can be any of several values that the placement formula combines: the paddler weights, the distance between cockpits, each cockpit's length and its aft-to-CG.

I could try to invert the placement arithmetic to work out which term pushes a rim beyond the bound. That would duplicate the formula, and the two copies could drift apart. Instead I build a short list of suspects. Each suspect pairs the box name and its shown value with a way to take that value out of the placement on a copy of the design. I then re-run CockpitPlacementFits on each copy and name the first suspect whose removal lets the placement fit. The two tandem weights are a single suspect, both set to 1, because only their ratio matters, and a sum near zero is what blows the placement up. Distance, length and aft-to-CG are set to 0. The tandem-only suspects go in only when NumCockpits is 2. If no single removal fits, the message falls back to "The cockpits placed over the centre of buoyancy". A design that already fits returns an empty string, so the caller can simply test for it.

The checkbox handler probably needs to call this, show the text, and leave the box unticked without touching the design. Tests should pin down the exact message for a huge aft-to-CG, a huge distance, and near-cancelling weights on tandem.pko. They should also check that a single-cockpit design never names the tandem fields, and that the design stays unmodified.